The ready-process tests start the engine with the fake shot library twice: once to check that a readiness check sends the library every cell in the order the search generates, and once to check that a second check rebuilds the tables the same way. The second only compares the two builds with each other, never with the expected targets, and each process run is slow. I want one run that proves every readiness check, whatever its casing or line ending and after earlier state commands, answers READYOK and sends exactly the expected targets each time.

Right now ReadinessCallsTheLibraryForEveryCellAndAnswersReadyOk sends POSITION, SETSTATE and a mixed-case "isReady now", then expects a single READYOK. It expects the two "Generated …" lines on stderr and checks that the call log holds 19976 × 12 bytes matching the targets recorded by search::PrepareSearch with RecordingCreateShot. EveryReadinessCheckBuildsTheTablesAgain starts a second process with "ISREADY\n" and "ISREADY\r\n" and checks the READYOKREADYOK output, the log size, and that the first half of the log equals the second half. If both builds went wrong in the same way, that test would still pass. It also costs a whole extra engine launch under a 60-second limit.

I'll merge the two by adding "ISREADY\r\n" after "isReady now" in the first test. That gives one process covering case-insensitive matching, trailing text, a CRLF line ending and earlier state commands all together. The expected stdout becomes READYOKREADYOK. Stderr should hold the candidate/test line pair twice, which I'll write as one string repeated, so the test also shows the generation log comes out on each check. For the log, I'll build the expected byte string from the recorded vector, sized by recorded.size() × sizeof(ShotTarget), and assert that it is 19976 × 12 bytes. Then the whole call log must equal that string twice. This is stronger than both old checks: each build has to match the search's own targets, not just match the other build. Taking the length from the vector instead of from the log also means the expected side never reads more than was recorded. If the log is too short or too long, the equality fails cleanly.

The other option is to keep two tests and only tighten the second to compare against the recorded targets. That still pays for two process launches that mostly repeat each other, so one test is better.

In the search-table tests, RebuildingGivesIdenticalTables runs the preparation twice in-process and memcmps search::TestTargets between the runs. Once the process test checks that both readiness builds send exactly the recorded target sequence, that test adds little, so I'll remove it. The neighbouring WithoutCreateShotTheShotsStayZero still prepares twice, with and without a callback, and it stays as it is.